When a process that is moving files to the Recycle Bin is killed partway through, its request never reports which bin entry each moved path became. The journal can later learn that such a request was interrupted, but it cannot link the moved files to their entries, so they cannot be restored from the history. I want the program to recover those links afterwards. Given the moved paths and the time the request started, it should find each path's entry among the records the Windows bin or the desktop trash wrote since then, with the same matching rules a normal request uses.

Today the matching lives entirely inside `Spostamento::Concludi`. For each watched folder in `osservate_` it takes the names gathered during the request, plus everything in `Visti` when the notification buffer overflowed. It reads each record and fills two maps from former path to entry. The Windows map compares case-insensitively through `MinoreIC`. The desktop map compares exactly, because Unix paths are exact. Each moved path is then looked up first in the Windows map, then by its Unix form from `unix_`. This only works while the `Spostamento` object is alive, so a killed process takes that information with it.

The job of turning records into matches does not need the watch state, only a folder, whether it is the desktop trash, and a list of record names. I'll pull that into a helper, `Abbina`, that works on a small struct `Raccolta` holding those three things. `Concludi` then just packages its `osservate_` data into that form. The new entry point, `Ritrova`, builds the same struct by listing folders itself. I prefer this to writing a second matcher, because the precedence rules must not drift between the two: the newest record wins when another program recycled the same path, and the Windows match comes before the Unix one. Keeping those rules in one place is the point of the helper.

"Newest wins" rests on `emplace` keeping the first key inserted, so the names must arrive newest first. In `Ritrova` I sort each folder's list by write time, descending. In `Concludi`, the `Visti` names are appended with time 0, which puts them last, consistent with that order. I should still check that `letti` already comes newest first from `Raccogli`.

`Ritrova` scans the user's bin folders from `CartelleCestino(SidUtente())`, plus the desktop trash's `info` folder when `Sistema::CestinoDesktop()` gives one. For the Windows folders it lists names with the `PrefissoI` prefix. For the desktop folder it lists by the desktop extension, filtering again through `NomeInfo`. It keeps only records written at or after the start time minus 2000 ms, converted with `FileTimeDaMs`. That slack covers clock granularity and records stamped just before the request's recorded start. A folder that cannot be listed counts as empty rather than failing the whole search.

The Unix forms are the tricky part. A live request takes them before each move. Afterwards the file is gone, so I compute them with `Sistema::PercorsoUnix` on the original path. That probably still works, since its folder usually remains. When there is no desktop trash, every Unix form is `nullopt`. `Abbina` now checks `i < unix.size()` instead of indexing blindly, as the old code did with `unix_[i]`. That costs nothing in `Concludi` and protects any caller passing a shorter vector. `Concludi` must also move `spostati_` out before building the collections, and still clear `spostati_` and `unix_` afterwards. The header gets a declaration of `Ritrova` explaining its purpose. The journal code that folds interrupted requests in will be the caller, and I still need to wire that up.

Tests should pin down several cases. A Windows record written after the start time is matched to its path, case-insensitively. One written well before the start time is ignored. When two records name the same former path, the newer one wins. A desktop-trash record is matched through the Unix form. A path with no record keeps an empty `Cestino`. I also want `Concludi`'s existing tests to keep passing unchanged, to confirm the extraction changed no behaviour.